When the surface functions read survey point files, the duplicate search keeps its own copy of every plan position, about 16 bytes a point. The sink already stores every point it is handed, so this copy is wasted memory. Large surveys should be read without it.

ReadArgumentPoints takes only a SurveyPointSink, and hands it to ReadSurveyPointFiles together with counts. It passes no options, so the reader falls back to its defaults. The reader's PlanPositions therefore keeps its own list of positions to compare against when hashes agree. The header is gaining a recall option, a function that gives back the plan position of the n-th point handed on. It counts from 0 over all files. With it, the duplicate table can read positions back from the sink and skip its own copy. So ReadArgumentPoints needs a recall parameter, and it should forward that parameter in a SurveyReadOptions.

I leave findDuplicates and quiet at their defaults, so behaviour matches what the call does today. The callers of ReadArgumentPoints must now build a recall from the CDCT they fill, much as RecallFrom does in the bench. Those call sites still need a look. The recall is valid only if the sink stores every point it is handed, in order.

The points-only path never calls the reader, so it takes no recall. A test should pin down that duplicate counts and the kept first rows are the same with and without a recall.